Code that lays out text today has no way to measure it the way the screen or the default printer will render it unless it is actually painting or printing. Layout, such as pagination before a print job, needs such measuring contexts, and the printer one must carry the page geometry. When no printer is installed, callers must get a clear "none" instead.

The toolkit interface can render bitmaps and create a PDF print surface. It has no way to hand out a device context for measuring alone. PdfPrintSurface already builds a private 1x1 Cairo image surface, scaled to kPrinterDpi, to answer attribute queries, but only while a job is open. I'll add two virtual methods to Toolkit that return nullptr by default, so toolkits that don't override them still compile and callers learn to handle "no context".

In WxToolkit, the screen version uses wxGetDisplaySize to size a Cairo measuring DC at screen DPI. That needs wx/gdicmn.h. The printer version reuses a static PdfPrintSurface::CreateMeasureDC, because the PDF printer is our default printer and its Letter geometry is fixed. The surface constructor takes its attribute DC from the same function, so measuring and printing can't drift apart. The headless toolkit gets a settable default printer so tests can pin both the nullptr case and that the measuring DC's geometry matches the pages of a print job.